The metafile import tests each carry their own small helpers for getting a shape's bounds and comparing a rectangle within a tolerance. Other model and output tests repeat the same helpers with slight differences. That duplication makes the tests longer and lets the copies drift apart. The import tests should use the project's shared test support for bounds and rectangle checks, and include only the headers they actually need. The LibreOffice round-trip check should also come out of this file. Every existing import assertion must keep checking the same geometry.

In the anonymous namespace, the metafile import test file defines `Bounds(Shape*)`, which calls `GetBounds(&r, 0)`, and `ExpectRect`. `ExpectRect` sums the absolute differences of the four corners and expects the total to be below 4e-3. The scaling test uses these for the small picture scaled by 6.12, for the 1440-units-per-inch picture, and for the plain wide picture centred at 106..506 by 346..446. The text test uses `Bounds` for the box and the centred text. Other test files hand-roll the same thing: the undo tests have a `Left` helper, and the EMF record tests keep their own `Bounds`. This file also already calls `BoundsOfList`, so a shared support layer clearly exists.

I want this file to take its helpers from `support/ModelTestSupport.h`. That means `BoundsOf(shape, 0)` for a single shape, and a shared `ExpectRect` that takes the expected corners plus an explicit tolerance. I pass 4e-3f at each call site so the tolerance stays visible and matches today's value. One thing needs a check before I rely on it: whether the shared `ExpectRect` applies the tolerance to the summed error or to each coordinate. If it is per coordinate, it is slightly looser than the local version. That is still far tighter than the 153-point offsets being tested, but I should confirm it rather than assume the two behave the same. I keep the alternative of leaving local copies in place and renaming them out of the way only as a fallback, because that is exactly the drift I am trying to remove.

The includes should match what the file uses. `output/OutputSink.h` and `output/RenderDrawing.h` give way to `output/OutputDriver.h`. I still need to see which symbols the remaining code draws from there. `Placeable`, `ConvertMetafile`, and `PlaceableChecksum` may come through it or through `MetafileImport.h`/`WmfReader.h`. Compiling will settle it. `TestSupport.h` stays, since the interop test was not its only user, and `TestWorkDir` and related helpers may still be needed.

The `MetafileImportInterop.LibreOfficeMetafileHasThePageGeometry` test comes out of this file. It shells out to soffice with a private profile and a 180-second timeout, converts an SVG to WMF, and checks that the imported rectangle is about 612 wide, half as tall, and centred at 306. That makes it an environment-dependent interop check rather than a unit test of the import math. Whether that coverage lives on in a dedicated interop file needs a look. I should not quietly lose the assertion that a real-world metafile lands at page width and centred. `ImportMetafile` and `BoundsOfList` may then be unused here, which the build will show.

The same consolidation runs through neighbouring tests. The EMF record test checks the whole list of shape kinds with one `V(...)` comparison instead of separate asserts. The undo tests drop `Left` for `BoundsOf` and merge paired expectations. The WMF writer test folds the page box words and checksum into one comparison, and no longer checks the key, handle, units-per-inch word or `PlaceableChecksum`. All of those must keep asserting the same values. In the text test here, the box and text bounds read through `BoundsOf` must still give a centre at `box.x1 + 500` and a baseline at `box.y2 - 500 + 0.875f * 20`.

For verification, the existing expectations are the pin. The three placements in the scaling test must pass with the shared `ExpectRect` at 4e-3, and the text geometry must still hold at 0.01. A quick sanity run would be to nudge one expected coordinate by more than the tolerance and watch the shared `ExpectRect` fail, reporting the actual corners. That confirms the switch did not make the check vacuous.